The overview module's header exposes a helper that maps record positions of the grid recordset to the grid rows whose hidden "no" cell names them. Only the statistics refresh code needs it, so it should not be part of the public interface. Make it internal to that code again. Also drop the test screen case that walks through a forty-item test, which is no longer wanted in that suite.

At present `rowsOfRecordPositions` is declared in the overview header next to `RefreshStatisticsCells`. It is defined just after the anonymous namespace closes, so it sits directly in `overview`. Its only job is to turn record positions into grid rows for the statistics refresh, and it relies on `positionInRow`, which is already internal. Publishing it means other code can depend on how rows and record positions relate, which is a detail of the refresh. So I am moving the closing `}  // namespace` below its definition, carrying its comment along with it, and deleting the declaration from the header. Its body stays as it is. Anything outside that file that still calls it would break, so I need to search the project for callers. There are probably none beyond `RefreshStatisticsCells`.

In the test screen suite I am removing `LeavingALongTestShowsEachOfItsItems`. It builds forty items plus one that is never asked and caps the test at 40 questions. It presses Enter until `TestFinished`, cancels, and then checks that every row's "AA1" cell reads "1", or "0" for the item left out. The case just before it, `LeavingATestShowsWhatItStoredInTheOverview`, still checks that leaving a test shows its stored statistics in the overview. The choice-item tests after it stay as they are.